Each image reader carries its own copy of the same error plumbing: a private exception class, a small Fail helper, and a try/catch that copies the message into the image's last-error text and turns an out-of-memory exception into a fixed message. The copies drift, and in this reader the sample-plane decoders report "over the memory limit" by returning a magic string that the caller string-compares. I want one shared way for readers to fail and report errors. The detail from the sample decoders should say plainly whether the memory limit was hit. Every message users see today must stay the same.

Today Decode wraps its whole body in a try block. Any failure goes through a local Fail that throws a file-private CxJasError. The catch copies error.what() into info.lastError with CopyLastError. A std::bad_alloc becomes "error: cannot allocate memory", and the function then returns false. The TIFF, JBIG and GIF readers each have their own copy of the same pattern, with their own exception class and their own out-of-memory text. That is four copies of one idea, kept in step by hand.

The weaker spot is how the plane decoders report why they failed. ReadSunRaster and the other readers fill a std::string detail. Decode checks whether it equals "CXIMAGE_MAX_MEMORY exceeded" to choose between the memory message and "error: cannot load image data (...)". If that string is reworded anywhere, the caller quietly starts showing the wrong message, and nothing catches it.

So I'll take the shared helpers from a common header, image/core/CxReadError.h. ThrowReadError replaces every Fail. RunReader takes the image, the reader's own out-of-memory text and a lambda, and it owns the catch and the CopyLastError. Passing the out-of-memory text as an argument keeps each reader's wording as it is: here "error: cannot allocate memory", for JBIG "Sorry, not enough memory available!", for GIF "GIF: out of memory". I could have kept a per-reader exception class and only shared the catch. But then every reader still declares a type just to be caught, and that is the duplication I want gone. The std::string detail becomes CxDecodeDetail, with an overMemoryLimit flag and a text field. The memory case becomes a flag the producer sets, not a string the consumer has to match.

This means ReadSunRaster, the other raster readers and the OpenJPEG path have to take CxDecodeDetail and set overMemoryLimit where they now write the magic string. I still need to go through each of them, and through any other caller of those functions. The <new> and <stdexcept> includes can go from this file, since nothing here throws or catches directly any more.

There are edge cases to get right. The early `return true` statements now return from the lambda, not from Decode, so RunReader has to pass that result back as Decode's result. Every ThrowReadError path must still end in false with the message stored. The null-stream check stays inside the guarded body, so a null stream still reports "error: cannot open standard input" instead of returning false silently the way JBIG and GIF do. The picture-versus-ownPlanes choice for JP2 and JPC, MAX_COMPONENTS, and the frame bounds check are left alone. When detail.text is empty, the message still drops the parentheses.

Tests should pin the exact lastError strings: a null stream, input larger than CXIMAGE_MAX_MEMORY, a plane decoder that sets overMemoryLimit (expect "error: cannot allocate memory", not the load-data text), a corrupt file with and without detail text, and a frame index out of range ("wrong frame!"). A successful colour decode and a successful greyscale decode should both return true with an empty error. If possible, a forced bad_alloc should produce this reader's own out-of-memory text.